The ATK bridge stores a copy of the "connected" constructor argument in a member that, as far as I can tell, nothing reads. That probably draws an unused-field warning and leaves readers guessing what the flag means. Drop the redundant state and document the argument's meaning.

Today the TAtkBridge constructor takes a bool Connected and copies it into the private FConnected. Beside it sit FWindow, FLoop and FEntries. FConnected looks like dead state. The argument is probably only acted on inside the constructor, which decides whether GLib's main context gets driven from our own loop via TGLibLoop. I still need to grep the rest of the class and confirm no method reads FConnected before I delete it. If one does, removal breaks the build, which is at least loud. Keeping the field "just in case" would leave the warning in place and keep implying a runtime mode that nothing consults.

So I keep the constructor signature unchanged, so callers are untouched. I drop the FConnected initializer and the member declaration. I add a short comment on the constructor saying that Connected means the desktop's accessibility bridge talks to a bus, so GLib's context runs inside our loop. That puts the meaning where readers meet the flag. The clean compile with warnings on, plus the existing bridge construction paths in both the connected and unconnected cases, are what should show nothing changed in behaviour.